The node store cannot yet be saved to or restored from a tree file, though the name, string, list and source tables are gaining that ability. Node data must round-trip through the tree file so a later run can rebuild the full syntax tree.

Right now the atree unit owns Node_Count_Value and the two tables Nodes and Orig_Nodes, but it has no way to write them out or read them back. The table template now has its own Tree_Write and Tree_Read, which write Last and then the elements as one data block. So this unit only needs to put the node count first and then hand off to Nodes and then Orig_Nodes, in that fixed order, with reading doing the same steps in the same order. The header declarations describe this layout.

On reading there is one extra detail. The parent cache keeps a key left over from the old tree, so after loading I call Reset_Parent_Cache to make the key Empty; otherwise Parent_Of_List_Member could answer from stale data. Checks for a malformed file stay in the table's Tree_Read, which throws Tree_Format_Error. A test should write the trees, read them back into a fresh run, and check that Node_Count, the contents of both tables and the parent lookups all match.